When a station's link drops in the middle of a save and only comes back after another station has taken the lock over and saved, the station's delayed rename can still land. Today that save is probably reported as saved even though the lock was already lost. It should instead report the file as busy, so the save is made again. Releasing the old hold afterwards must leave the other station's lock in place.

As I understand it, WriteFileAtomic takes a still-held callback, here bound to the hold's StillHeld, and probably asks it only before the rename is issued. In the case I care about, the lock is intact when the rename is asked for. The takeover happens while the rename is in flight, so the pre-rename check passes and the result looks like a clean save. The rename itself cannot be taken back once it lands. What I can fix is the report: asking StillHeld again after the rename and returning Failure::Busy if the lock is gone tells the caller to redo the save rather than trust it. Checking only earlier, or more often before the rename, would never see a loss that happens during it.

For the test, FaultyDisk's write hook fires at WriteStep::Rename and overwrites the lock file with another station's details, which stands in for the other station's takeover while the rename is in flight. It should pin down two things: the result is Busy, and after hold.reset() the lock file still reads as the other station's. The second part guards against release deleting a lock it no longer owns. I still need to confirm that the release path checks ownership. The test file also needs the faulty_disk.h include.